Several editor commands look available when they can do nothing. Bring Forward is offered for an element already at the front, and Send Backward for one already at the back. Restore Original Size is offered for an image that has never been resized. Lock, Hide, Select All and Delete show no state to match an empty scene, no project, or text being edited. Zoom In and Zoom Out stay enabled with no scene open. The Ruler and Snap menu items do not show their state. Each command should be enabled only when it would act, and toggles should show whether they are on.

Today `compute` treats the five display-order ids in `kOrder` as one block, enabled whenever text is not being edited and at least one element is selected. It never asks whether the selection can actually move. `Edit.Restore_Original_Size` and `Edit.Remove_All_Overrides` only get a visibility rule, so once shown they stay enabled. The lock, hide, select-all and delete actions probably get nothing from these rules. The zoom rules use `!same(s.dZoom, 4.0)` and `!same(s.dZoom, 0.1)`. Those hold at any zoom that is not exactly a limit, and they hold with no scene at all. Ruler and snap are not mirrored into `r.checked`.

The root cause is that `KVEditorState` lacks the facts these decisions need. It has to carry whether a document is open (`bHasDocument`), how many elements the current scene has (`nElements`), and whether the selection can go back or come forward (`bCanGoBack`, `bCanGoFront`). It also needs whether the selected media is resized (`bResizedMediaSelected`) and the ruler and snap states (`bRulerVisible`, `bSnapEnabled`). The struct declaration and whatever fills it from the live editor and canvas must change together with this. That filling code still needs a look, so that "can go back" really means something sits behind the selection among its siblings.

I am splitting `kOrder` and dropping it. The front pair keys on `bCanGoFront` and the back pair on `bCanGoBack`. The `Edit.DisplayOrder` submenu is enabled if either direction is possible. I could have kept the constant and special-cased the submenu, but then the list would name ids that follow different rules, which invites mistakes. For the two contextual actions, visibility stays as it is, and enabling adds the tighter condition on top. Restore needs resized media. Override removal needs a document, breakpoints and a selection. Neither applies while text is being edited, so what is shown is never offered when it cannot act.

Lock All and the hide-all action, whose id is spelled "Edit.Hide ALL" with a space, go through a shared boolean: document, current scene and at least one element. Lock and Hide also need a selection. Select All is the exception. While editing text it must stay enabled so the shortcut selects the text, even in a scene with no elements. Delete is the reverse: disabled while editing text, because the key belongs to the text.

For zoom I am switching to strict comparisons with a small margin, `dZoom < 4.0 - 1e-9` and `dZoom > 0.1 + 1e-9`, both gated on `bHasCurrentScene`. A zoom at or past a limit then disables that direction, and rounding just under the limit does not leave a dead button. The zoom-mark checks keep using `same`. Ruler and snap go into `r.checked` straight from the state.

The tests should pin each new edge. The `scene()` helper must set the document, a non-zero element count and both order directions whenever something is selected. A selection at the back must disable Send Backward while Bring Forward stays enabled. Cases to cover: no project disables Lock All; an empty scene disables Hide All and Select All; Lock and Delete need a selection; override removal needs a project; an unresized image cannot be restored but a resized one can; editing text keeps Select All and disables Delete. The ruler and snap checks belong in the existing `zoomMarks` test.